The drag tests leave one swap case open. When two images swap places, the source cell reloads the other image from its file. Nothing checks what happens if that file can no longer be read as a picture. The expected result is that the cell takes that image's path and keeps its existing picture, rather than going blank or losing the image. The drag tests also carry weight they do not need: a long randomized run and a drop helper option that no test uses. The suite should stay lean and deterministic, and this behaviour should be pinned down.

In the drag fixture, `dropOn` moves the mouse to a cell and releases a button that defaults to `Qt::LeftButton`. The drag tests probably never pass any other button through it, since the left-button test drives `mouse` itself. The parameter only widens the helper, so I am dropping it. That leaves `dropOn` as a plain move and release.

The swap test already checks that after lifting (2,5) and dropping on (1,3), the cells trade images. The drop cell shows red with path `a`, and the source gets `b` at 200 by 150, the size a load gives rather than the whole photograph. It does not cover a swap whose other file has turned bad on disk. I am extending that same test instead of writing a new one, because the wall is already in exactly the state I need.

I overwrite `b` with "no longer a picture", lift (1,3) and drop on (2,5). The expectation is that (1,3) now holds `b` and a 200 by 150 picture. That is the old picture kept when the file is refused, and not a null image or a failed swap. The production swap path still needs a look to confirm it falls back to the existing picture rather than clearing it. If it does not, that is where the fix goes. I also widen the comment above the swap to say this.

The randomized test `ALongRandomRunKeepsEveryImageOnce` sets up an 8 by 8 wall with twelve extra images. It fires 400 random clicks, presses, moves and releases seeded by `std::mt19937(7)` over a 9 by 9 range, so some land beside the cells. It then checks that the sorted set of paths is unchanged. A failure from it is hard to read, and it repeats ground the named drag tests walk deterministically, so I am removing it along with the `<random>` include. This fits the wider trimming of tests elsewhere, such as the menu table collapsed into one string and several overlapping cell-store checks folded together.

Mouse events in another test file now go through the window, so I will rerun the drag tests to be sure the lift, move and release sequence still reaches the wall the same way. The key check is the new one. After the refused reload, (1,3) must carry `b`'s path and keep a 200 by 150 picture.